Image buttons rasterize their SVG picture into a pixmap every time the button's icon size changes. That happens even when the button is hidden, and it happens again on each resize while a window is being laid out. Buttons that show the same picture at the same size, such as the toolbars repeated on every screen, each draw their own copy. This makes building windows slow and wastes memory. The picture should be drawn only when a button is actually painted, and only at the size it is painted. Identical pictures at identical sizes should be drawn once and shared. Disabled and selected looks should still come out right, and high-DPI displays should stay sharp.

Today `actualizarIcono` does all the work. It computes a box from the button's width and height minus 8, subtracting room for the text line if there is one. It scales the SVG's default size into that box with `Qt::KeepAspectRatio`. If the result differs from `iconSize()`, or there is no icon yet, it allocates a pixmap at that size times `devicePixelRatioF()` and renders the SVG through `rendererDe(recurso_)`. It then wraps the pixmap in a fresh `QIcon`. This is eager: it runs for invisible buttons, for every intermediate size during setup, and separately for each button, even when many share a resource and size.

Instead I want the icon itself to know how to draw. I'll write a small `QIconEngine` subclass that holds the resource name. Its `pixmap` renders on demand at the requested size and mode. It stores the result in `QPixmapCache`, keyed by resource, width, height and mode, so buttons with the same picture and size share one drawing. Its `paint` works out the device pixel ratio from the painter's device, asks for a pixmap at the scaled size, sets the ratio on it and draws it into the rectangle. That keeps HiDPI sharp without the button tracking `devicePixelRatioF` itself. `actualSize` reports the aspect-preserving fit of the SVG's default size, or the requested size when the default is empty. The normal-mode pixmap centres the drawing inside the requested rectangle, so a non-square request still looks right.

I prefer this over just caching the old eager pixmap keyed by size. That would still rasterize hidden buttons and every transient resize. The engine approach moves the cost to paint time, which Qt already only triggers for visible widgets.

For disabled and selected modes I won't render the SVG differently. I'll take the normal pixmap and pass it through `QApplication::style()->generatedIconPixmap` with the application palette. Those results are cached under their own mode in the key as well. A zero-size request must not produce a null pixmap or a painter on an empty device, so I expand the size to at least 1×1.

`actualizarIcono` then only sets the size: if the computed size differs from `iconSize()`, it calls `setIconSize`, and otherwise does nothing. It returns early for an empty resource. `ponerImagen` becomes responsible for the icon object. It installs a new engine-backed `QIcon` only when the resource actually changes, or when the icon's nullness disagrees with whether the resource is empty. An empty resource gets `QIcon()`. This avoids replacing the icon on every call, which would defeat the sharing. Because icon size changes no longer recreate anything, resize handlers calling `actualizarIcono` stay cheap. One thing worth checking is whether any other code relies on `setIcon` being called inside `actualizarIcono`. Probably the resize event path does, and it now only adjusts size, which should be fine.

A test should pin down a few things. Setting a resource gives a non-null icon, and clearing it gives a null one. Setting the same resource twice keeps the same icon. Changing the button size changes `iconSize()` to the aspect-fit within the box. Two buttons with the same resource and size return pixmaps with the same `cacheKey`. A disabled-mode pixmap differs from the normal one. Requesting a zero size returns a valid 1×1 pixmap.